The simulated board program and the bench-test window each carry the same command-line handling: parse, reject stray positional arguments, answer --help and --version. The two copies can drift apart. Both programs should handle these cases through one shared piece of the common command-line support, and keep their messages and exit statuses unchanged.

Today the simulated board's main keeps local copies of CommandLine::helpOption() and versionOption(). It calls parser.parse on the arguments and returns commandLine.badUsage with the parser's error text if parsing fails. It then returns badUsage with "unexpected argument '%1'" for the first positional argument, and after that returns showHelp or showVersion. handleWindowCommandLine repeats this sequence on the argument list it builds from argv. I want to move the sequence into CommandLine as a const member that takes the parser and the argument list. It returns the exit status as a std::optional<int>, or nothing when the program should go on. The window function can then return it directly, and main returns *status when one is set. The header needs <optional> and <QStringList>.

The shared code no longer holds the caller's option objects, so it checks parser.isSet(helpOption()) against freshly built options. That only works if isSet matches by option name, which is probably true, but I still need to check that the two factories always return the same names. The checks should stay in the same order: bad usage first, then help, then version. That way "--help extra" remains bad usage. A test should pin down the exit status and output for a parse error, for a positional argument, for --help, for --version, and for no arguments at all, where the program continues.